Saving a project can leave the data file and the geometry file out of step, or produce a file the program cannot open again. If the geometry file fails, the data file has still been replaced. On a full disk a small file can fail without any error being reported. Extreme but accepted values, a pile soil table whose row count differs from the pile layers, or too many points can all produce a file the reader rejects. A title read in Windows-1252 comes back re-encoded. A failed save should leave both previous files untouched, and a successful one should always read back.

Right now `Save` writes the data file first and the geometry file after it. Each goes through its own `QSaveFile` in `Commit`, which opens, writes and commits in one step. Failures are caught one at a time and only the first message is rethrown. So the data file is committed before anything is known about the geometry file. A folder named like the `.dnt` target, or a full disk, leaves a new data file next to an old or missing geometry file. The written text is also created inside each try block, so an error while building it is treated as a write failure, and the other file is still replaced.

The full-disk case has a second cause. `file.write(text)` can return the full size while the bytes are still only in Qt's buffer. The failing flush then happens inside `QSaveFile::commit()`, which does not report it. I'll split the work into two steps. The first step opens the file, writes it, calls `flush()` explicitly and checks `error()`. Only after that step has succeeded for both files does the second step commit both of them. `Save` builds both texts first, then writes both temporary files, then commits. Any failure in text building, value checks or writing throws before either target is touched, and the destructor of an uncommitted `QSaveFile` discards its temporary file.

Some values are stored fine but overflow when the writer derives others from them. Examples are twice the damping, frequencies multiplied by `FrequencyFactor`, the summed layer depth, 0.15 times the width or radius, and pile lengths scaled by 2, 3 or 0.2. A stored value near the largest long double becomes infinite, and `G8` probably prints that as INF, which the reader refuses. Clamping these derived values to ±max, and mapping NaN to 0, keeps the file readable. They only feed the engine or the viewer, so saturation is acceptable there. Stored values should already be finite. As a last guard, I'll scan every line after the title of both texts for INF, -INF or NAN words, after turning commas and equals signs into spaces, and refuse with the line number before anything is written. Skipping the title line matters, because a title could legitimately contain those words.

There are two more cases where the writer produces something its reader refuses. The pile branch writes soil rows with no count, and the reader takes one row per pile layer. So if the soil table's row count differs from `PileData()`'s, I'll throw a message naming both tables' captions. For loading types 2 and 3, a `PointCount` above `TDataFileFormat::MaxPointCount` gets refused up front.

For the title, when `TitleInWindows1252` is set and the title can be encoded, I'll write the Windows-1252 bytes back. I only do this if decoding those bytes as a line gives the same text. Cutting a longer line to the title's length could leave bytes that happen to be valid UTF-8 and would read back differently. Otherwise the title is written through `Line` as now.

Tests should pin down these behaviours. `failedSaveKeepsPreviousFile` should show that when only the geometry target fails, the old data file is byte-identical and no stray temporary files remain in the folder. A full-disk test on a small tmpfs, which needs root and is otherwise skipped, should cover a file smaller than Qt's buffer and one larger, with 8000 points. In both, both previous files must survive. Another test should cover values the reader would refuse: largest values, mismatched pile rows and too many points. A reader test should check that the largest values and a Windows-1252 title round-trip.